Several C++ binding sources are out of line with the project's formatter style. In this file the argument-size list given to call_svdfit in linear_fit and the parameter list of new_lm_state are wrapped differently from what the formatter produces. The other binding files have the same kind of drift. The wanted outcome is formatter-clean sources with no change in behaviour, so that format checks pass and later reviews are not cluttered with whitespace noise.

In linear_fit, the brace list that names each buffer with its size (x, y, sig, a, u, v, w) is packed onto two lines. The formatter wants one name/size pair per line once the list does not fit, so the list will go vertical. The remaining arguments to call_svdfit stay as they are. In new_lm_state, the signature breaks after sig, but ia fits on the first line within the column limit, so only model moves to the continuation line. Other binding files need the same treatment, for example the call_sort2 call in sorted_pair and the ushort ternary in selected. So I am running the formatter over all of them rather than hand-editing one spot.

I am not reordering, renaming or rewrapping anything by hand beyond what the formatter emits. That keeps a later run of the formatter a no-op. It is purely a layout change: the same calls, the same arguments in the same order, and the same return tuples. There is no new behaviour for a test to pin down. The existing tests should pass unchanged, and a formatter check in dry-run mode should report these files as clean.